Games leave no replay behind, so a player cannot watch a run again. Every finished game should be kept in the data folder as the last replay. A game given up with Escape also counts as finished, but it must still leave no record. A game that sets a new record should also be kept as the best replay.

Today this player-session test plays from the title, through a pause, back to the title, and ends on Escape. It then checks that the data folder contains only "data", because a quit game writes nothing. Once replays exist, a quit game still writes no record and no best replay, but it is kept as the last replay. So the folder should hold exactly "data" and "replays", and "replays" should hold only "last.replay". I am switching from a vector to a set so the listing no longer depends on directory iteration order.

The same expectation runs through the other tests. A lost game that sets a record keeps identical best and last replays. UpdateRecordFile now returns whether the record was rewritten, and that result is what decides the best replay. The simulation loop feeds the recorder one frame at a time and closes a game on a loss or a quit. The installed-game listing also gains the replays folder.